When the host prepares the plug-in at a sample rate above the highest one it supports, or when preparation fails for lack of memory, the failure should not throw into the host. The plug-in should stay unprepared and output silence until a later preparation succeeds. Other threads, such as the UI, need a way to tell that this has happened.

Today prepareToPlay's documentation covers only the normal path and its latency report. The state it exposes is the prepared atomic, read through isPrepared, and neither says anything about a preparation the plug-in refused or could not finish. A rate above the highest one supported, or an allocation that fails during preparation, probably surfaces as an exception or as undefined half-prepared state. Neither is acceptable inside a host callback. I want the failure contained: no throw, the plug-in left unprepared, and silent output until a later preparation succeeds.

I'm adding a separate atomic int, unusable, next to prepared, with an isUnusable accessor that any thread may call, like isPrepared. A flag of its own is needed because "not prepared" also covers the ordinary time before the first preparation and after release, which isn't a fault. The UI needs to tell those two cases apart. The implementation still has to catch bad_alloc and the rate check, set the flag, make processing output zeros, and clear the flag when a later preparation succeeds. Tests should check that an oversized rate leaves the plug-in with isPrepared false, isUnusable true, and silent output, and that a valid re-preparation clears the flag.